The vortex calculation always spreads a wing's strips evenly along the span, and the aircraft tab gives no way to ask for a refined spacing. Users want to pick the spacing under the live-calculation checkbox. The choice should be recalculated at once, be undoable, and be kept in the aircraft file.

The main window header declares the aircraft tab's widgets and the private edit handlers such as fieldEdited and dihedralEdited. The spacing now lives in the texts (texts.spacing), the document can set it, and the file reader and writer carry it. So the window needs a SpacingChoice pointer sitting under CheckBoxLive, a forward declaration of that class, and a private spacingChosen(SpanwiseSpacing) handler. The aircraft tab's build connects the widget's chosen signal to that handler. I make it a handler on the window rather than having the widget write to the document, so it follows the same path as the other edits: ignore the call while building, while applying history, or when the spacing is unchanged; otherwise set it, run Calc, and record an undo step.

Besides the header, applyLanguage, showTexts and applyReading must all update the widget. The header probably compiles only if SpanwiseSpacing is declared by an include it already has; that needs a check. Tests should pin down three things. Choosing the current spacing records no edit. Undo brings back the earlier spacing. A file with equal spacing is written without the tag, so its bytes stay the same.